The end-to-end harness can only run kestrum with ordinary standard streams and no descriptor limit. So nothing shows how packs behave when stdin, stdout or stderr are closed at start, or under a tight open-file limit. I want tests covering both cases on POSIX, still checked against kestrum-check's prediction where that makes sense.

Today the harness header declares RunKestrum, which runs kestrum-check first and then compares its prediction with the real run. It also declares RunKestrumUnforeseen and RunKestrumCheck. None of them can close descriptors 0–2 or cap RLIMIT_NOFILE. ProcessRequest is getting ClosedDescriptors and OpenFileLimit fields, so I'll declare two entry points that use them.

With closed streams, the prediction still has to come first. But kestrum-check prints its prediction on stdout, so that descriptor must stay open for the check. It gets all the other closed descriptors, and the screen is compared only when the real run's stdout was open.

Under an open-file limit I skip the prediction entirely. The dry run needs a different number of descriptors, so it could fail where the real run succeeds, or the other way round.

The hostile-input rows need pinning down. One closes 0, 1 and 2 while every job stops. Another closes 0 and 1 while the replaced data files are hard-linked into a backup. Both rows are skipped on Windows.